Several things around running statements are awkward today. Outside autocommit, the transaction's BEGIN is glued onto the caller's statement, so when the server rejects that statement, its error position points at the wrong place. A long statement cannot be cancelled from a signal handler, for example on Ctrl-C. Statements that set a role's password carry the password itself, while psql's \password sends a verifier computed for the server's method. The audit schema generator checks each audited table with many small queries. Callers of the schema compatibility check cannot see which hash was found.

Right now `Cursor::send` takes only the wire text. When the connection is not in autocommit and no transaction is open, it puts `begin_statement(level)` in front of that text. That string ends in "; ", so the BEGIN and the user's first line share one line. libpq's error position and line then count the BEGIN too. This is why a syntax error in a statement sent outside autocommit is reported a little off. I'll end the BEGIN with a newline, so exactly one line comes before the caller's text. `send` will report that count through a new `int& lines_before` out-parameter, 0 or 1. The raising code can then subtract it, as `copy_from` will do by passing it to `raise_from_result`. An out-parameter keeps the shared_ptr return that every caller already uses. The other way would be to strip the BEGIN from the error text afterwards, which is fragile.

The same spot in `send` is where the process blocks in `PQexec`. That makes it the natural place to record which connection is running a statement, through a scoped `RunningStatement` guard. It also lets me add a process-wide `cancel_running_statement()`. It has to be noexcept and usable from a signal handler, even one on a different thread from the statement's. That probably means only a cancel handle is kept in an atomic, with no allocation when the handler fires. It returns true only when a request was actually delivered, and false when nothing is running.

For passwords I'll declare `encrypt_password(conn, role, password)`. It wraps PQencryptPasswordConn, which uses the server's password_encryption method, and throws OperationalError on failure. Rewriting a password argument before rendering needs write access to the named arguments. So `Args` gets a non-const `named()` overload next to the const one.

The audit generator will read every audited table and its log table in one catalogue query. That query has to produce exactly the type names that `get_col_defs` produces. So the "_int4" to "int4[]" rule moves out of `get_col_defs` into a shared `col_type_name`, and both callers use it. `database_schema_compatible` gains an optional `detected_hash` pointer, null by default, so existing callers compile unchanged. It is filled right after the md5 is read, before the comparison, so a caller also gets the hash on a mismatch. Finally, the header will include a services header at the end, so that users of this header keep getting those helpers. The remaining callers of `send`, such as execute, need a look so that each passes its own `lines_before` along when raising.

Tests should pin down several things. An error in a multi-line statement run in a read-committed transaction should report the same line and position as in autocommit. `col_type_name` should map "_int4" to "int4[]" and leave "text" as it is. `detected_hash` should be set both when the versions match and when they do not. Cancelling with nothing running should return false, and cancelling a long `pg_sleep` from another thread should end it with an error. The generator's answers should match `table_exists` and `get_col_defs` for a table that has no columns.